Off-screen bitmaps made with the draw commands live only inside the draw family. The window "shape" "from" command and "screen" "copyto" cannot reach them. Bitmap references should mean the same thing in every command family, so scripts can pass one bitmap between them.

Today register_draw_family takes a BitmapHost pointer. When it is null, it builds its own host that knows only the engine window's bitmap. DrawState owns its own BitmapTable, a per-window array of CanvasState, and a resolve() that maps "m…", 0–254 and -1 to -256 onto bitmaps. Since that table is private to the family, no other family can resolve an off-screen slot that "mem" "create" hands out. The fix is not to export DrawState. Instead I move the table, the window canvases and resolution into one shared object that is passed by reference. DrawState then keeps only the effect and deform settings and the difference position, and resolve() just forwards.

Because the argument becomes a reference, the null fallback goes away, and callers must build the shared object and keep it alive longer than the engine's table. The screen and window-shape registrations also take it. draw_command now reports changes for every write through the shared object, not only for window targets. I need to check that off-screen targets are ignored there. Tests should check that window bitmaps still reach the host and that a slot created by draw resolves from another family.